The point-location routine in the sphere interpolator builds its own barycentric weights (clamping negatives to zero and renormalising) instead of reusing the class's existing per-face stencil construction. Two copies of that logic can drift apart. Weights for a located direction should come from one place so that every caller gets identical stencils.

Right now `locate` loops over `faces_` and computes the triple products `wa`, `wb`, `wc` for each face. It skips faces whose sum is not positive and keeps the face with the largest normalised minimum weight. When a face wins, it clamps each weight at zero, divides by their sum and builds the `Stencil` inline. The search itself has to stay: the margin test, the `bestMargin` tracking and the early `break` once a face has `margin >= 0`. Only the construction of the winning stencil is duplicated.

I'll iterate by index so I can hand the face number to `stencil(f, d)` and let it produce the result. Before relying on it, I still need to check that it clamps and normalises exactly as the inline code does. That matters most for the rounding case, where no face fully contains `d` and the best margin is slightly negative. Since `sum > 0`, at least one weight is positive, so the clamped total stays nonzero. A test should pin down that `locate` returns the same indices and weights as `stencil` for the chosen face, and that the weights are non-negative and sum to one, including for a direction on an edge or a shared vertex.